Several PL/SQL features fail in this interpreter. Collection variables cannot be indexed, have methods called on them, be built with a type constructor, or be passed to a subprogram; these calls stop with "unimplemented". Functions that return a record or cursor lose their result, because it is squeezed into a scalar. Trigger bodies cannot use INSERTING, UPDATING or UPDATING('col'), or DELETING. Built-in packages called inside an exception handler cannot see the error being handled or the lines it passed through. Number conversions also ignore session settings. All of these should behave as Oracle does.

Today `Interpreter::call` dispatches only builtin, standard and SQL-function references and throws `unimplemented` for anything else. The checker now resolves `v(i)`, `v.COUNT` and friends, and `TYPE(a, b)`, to `CollectionElement`, `CollectionMethod` and `CollectionConstructor`. So `call` must route these. An element read goes through `element(e, frame).value`, and a method goes to `collectionMethod`. A constructor has no scalar value, so returning an empty `Value` from `call` is enough. The real construction probably has to happen where a whole datum is taken, in `datumOf`, and I need to check that path handles it.

Argument passing has the same gap. `invoke` hands over a whole datum only for `Record` and `RefCursor` parameters, and `callWithValues` copies fields or a cursor back into the slot. A collection parameter would fall into the scalar conversion branch and lose its contents. Rather than add a third base type to every such test, I use `PlType::isWhole()` in `invoke`, matching how `initDecls` now decides. `callWithValues` gets an explicit branch that copies `args[i].collection` into the slot. Function results work the same way. For a whole return type I stash `returnDatum_` into `resultDatum_` for the caller's `datumOf` to pick up, and only scalar returns go through `convertForAssignment`. I need to confirm `returnDatum_` is filled by the RETURN statement and that `datumOf` on a call reads `resultDatum_`.

For built-ins, the session's `BuiltinContext` knows nothing about the interpreter's handler stack. The interpreter now pushes a backtrace string alongside `handling_` in `runHandlers`. The cheapest way to expose both is a small wrapper context in this file that forwards every other member to the session and answers `currentError` and `errorBacktrace` itself. The error text comes from `sqlerrm()` when `handling_` is non-empty, and the backtrace from `backtraces_.back()`. Both are empty strings outside a handler. The other option is to push state into the session object and pop it afterwards. That risks leaking state when exceptions unwind, while a stack-local wrapper cannot leak. The catch is that the wrapper must forward every virtual member. If `BuiltinContext` gains one later, it has to be added here too.

The trigger predicates live in `callStandard`. With no `trigger_` set they return 0. Otherwise the event character, the first letter of the name, must match `trigger_->event`. An UPDATING call with a column argument compares that column, uppercased with `std::toupper` (hence `<cctype>`), against `trigger_->updatedColumns`. I return integers 0 and 1 on the assumption that the checker types these as BOOLEAN and that booleans are integers here. That still needs a look. Uppercasing assumes `updatedColumns` holds uppercase names, and quoted mixed-case identifiers would then not match.

Separately, `valueToNumber` now takes the conversion context so text-to-number follows session settings. Every call here needs it: `toParamType`, RAISE_APPLICATION_ERROR and SQLERRM.

Tests should cover these cases:
- indexing an element and calling COUNT on a collection;
- passing a collection IN OUT and seeing the change in the caller;
- a function returning a record and a cursor;
- a handler calling a built-in that reports the current error and backtrace, with empty results outside handlers;
- INSERTING, UPDATING and DELETING inside each trigger kind;
- UPDATING('col') given lowercase input, for a column that was set and one that was not.